The export server's process tests don't cover two ways a run can end badly. A forms step that can't be played can hit while the frame and base window are still up. The client can also die partway through an export. For the first, we want the failing line written to the error log, exactly one Finished sent to the client, exit status 255, and nothing left in the output directory. For the second, the server should finish the export on its own and leave a complete table with no stray temporary file beside it. Without tests, regressions here could hang clients or leave half-written databases.

Right now this test file drives the export server through a client and covers the normal path plus a Go that can't open the dat. That failure shows up in server.err as "prompt: Unable to open NOSUCH." and the output stays empty. Nothing here covers a fatal ending raised from the forms script once windows are already up. Nothing covers the client vanishing mid-export either. Those two paths are exactly where a server could hang, skip Finished, or leave a partial .mdb or a temporary file behind.

The first case can reuse the existing fixture. I write a forms script that opens the MDI window, shows SelFlds, clicks Cancel, and then asks for a menu item that doesn't exist, mnuNoSuchItem, on line 4. I start the client against out.file("homes.mdb"), call Go, and wait for finished to become positive. Then I expect exit status 255, exactly one Finished, "line 4: " in server.err, and an empty output directory. Checking for exactly one Finished matters because a teardown path that sends it from both the failure handler and window closing would show up as two. A sibling test file gets a similar case for its server, which also covers the output options dialog.

The second case is harder because the client has to die by a signal in the middle of an export. I can't do that to the test process itself. So I spawn a separate helper executable, dying_client, found next to the test binary via /proc/self/exe. I pass it the server class name "NolkDBXServer.Export", placement.setPath, the table "HOUSE", and a pid file where it records the server's pid. Its stderr goes to server.err through posix_spawn file actions, so a failure can print what happened. Writing and building that helper is a separate piece of work that still needs doing. The prompts file has to answer the dialogs with the house.kfl field list and the destination path.

Once I've reaped the client, I assert it was killed by a signal and that the pid file exists. Otherwise the later assertions would be meaningless. The server isn't my child, so I can't waitpid on it. I add a small processEnded helper that reads /proc/<pid>/stat. If the file is gone, the process is gone. Otherwise it looks at the state character two past the last ')' and treats 'Z' as ended. I use rfind on ')' rather than find because the command name inside the parentheses may itself contain a parenthesis. If waitFor times out, I SIGKILL the server before failing, so a stuck server doesn't outlive the test run.

What the second test pins down is the outcome, not the timing. The output directory holds only homes.mdb, so no temporary is left beside it. Opening that file read-only through dao::Database::Open and reading the homes table gives 4 records. This fits the automation-level test in another file, where a server whose client is killed keeps working past the usual second-long grace and only ends once the work is done. If the server instead abandoned the export when it lost its client, the table would come up short or a temporary would remain, and this test would catch it.

Edge cases to watch are a helper that exits normally instead of being signalled, which the WIFSIGNALED assert catches, and a pid file that is never written. The tests need fcntl.h, spawn.h, sys/wait.h, filesystem and fstream added to the file's includes.